The file choosers cannot take a prompt (the text beside the file name, such as "Select Custom Settings") or a folder to start in. Only the RGB profile chooser can pick its starting folder. Callers should be able to give both for open and save choosers, and an empty folder should count as none. A save chooser should also ask before it replaces an existing file, through the plug-in's own alert box like every other question. If the person answers Cancel, the chooser should come back on the same name, so the choice can be corrected without starting over.

Today every chooser goes through the internal Choose helper, which takes the kind, title, filter string id, folder, default extension and path buffer. It fills the binding's request, sets confirmOverwrite when the kind is save, and calls the binding's choose once. A non-OK status maps to cancel or error, and an empty result counts as a cancel. The public entry points Ui_Choose_OpenFile, Ui_Choose_TextFile and Ui_Choose_SaveFile always pass a null folder and have no way to pass a prompt. Only Ui_Choose_RgbProfile supplies a starting folder, and the folder pointer goes to the binding as is.

The FLTK binding is moving from Fl_Native_File_Chooser to FLTK's own Fl_File_Chooser. I should not assume that chooser confirms overwrites the way a native dialog would. Even if it did, its question would not look like the rest of the plug-in's questions. So the confirmation belongs here, in one place for every binding, asked through Ui_Alert_Ask. I check with stat whether the chosen path exists; if it does not, there is nothing to ask. Otherwise I format kStrReplaceFileQuestion with the file name from Ui_Path_FileName, label the button with kStrReplace, and treat answer 1 as Replace. Any other answer counts as Cancel, and a failure of the alert itself returns an error. I keep setting confirmOverwrite in the request. Whether a binding also honours it, and so would ask twice, still needs a look in each binding.

On Cancel, the save chooser should reappear rather than abort the whole action, so the call to the binding goes in a loop. The chosen buffer keeps the refused name, and the next pass opens on that name so the person can edit it. Open choosers leave the loop after the first successful pick. A binding error or cancel inside the loop returns exactly as before. Only on success is the result copied back into the caller's path, so a cancel never disturbs the caller's buffer.

For the new parameters, I add a prompt to Choose and to the request, and I add two general entry points: an open with a filter id, and a save with a file kind. Both take a title, prompt and folder, any of which may be null. The three old functions become thin wrappers that pass nulls, so their callers do not change. The null checks on state and path move into the new functions, which the wrappers reach. The save entry point still rejects kinds outside kUiFileHuegrid..kUiFileData before indexing kSaveKinds. Ui_Choose_RgbProfile needs the extra null prompt argument. An empty folder string becomes null before it reaches the binding, so callers holding an unset folder buffer need no special case.

The header needs to say all this: a prompt and a starting folder are optional, the initial file's own folder wins over the folder given, and a save asks before replacing and shows the chooser again on Cancel. The initial-file rule depends on how the binding resolves the two, which I should confirm there. The new code also needs sys/stat.h, the alert header and the format header.

Tests should pin down several cases. A save onto an existing file brings up the framework alert naming the file. Choosing Cancel there reopens the chooser with the same name, and choosing Replace returns that path with status OK. A save to a new name asks nothing. Cancelling the chooser itself still gives -10 and leaves the caller's path alone. Open choosers never ask. Finally, a prompt and a non-empty folder reach the binding's request, while an empty folder arrives as null.